The grid button does not work well with linked actions or a few standard control behaviours. An action cannot carry a group index for its toggle buttons. When an action's caption, checked state or group changes, it should reach the button only while the button still shows what the action last said, so local edits stay. A button pushed up by its group should uncheck its action. Alt plus the caption's accelerator should click the button only when it is enabled and shown. A double click should be reported only on a button that is down. Users rely on these behaviours when they wire buttons to action lists.

Today the button has no override of ActionChange, so it gets only what the generic control link does. The action class has no group index. ButtonPressed clears FDown and repaints when another button of the group goes down, but it never tells a linked action. So a toggle action stays checked while its button is up. The header also declares its own OnMouseEnter, OnMouseLeave and OnDblClick. These probably shadow the inherited events. DblClick calls the base DblClick and then fires the button's own OnDblClick when FDown is set, so the reporting is split across two event fields. Nothing handles CM_DIALOGCHAR, so an accelerator in the caption does nothing.

For actions, I first give TCustomAction a GroupIndex with a setter that calls Change(). Then ActionChange on the button does two jobs. When linking (CheckDefaults), it lets the base fill the defaults, takes the action's group only if the button's group is 0, and takes Down only if the button is up. On later changes, the action's new values are already in place when ActionChange runs, so I can't compare the button against the action directly. I have to remember what the action said last time: its caption, checked state and group. A field counts as still linked if the button shows that remembered value. The down state is linked only for a grouped button with AllowAllUp, because without AllowAllUp an unchecked action could leave a group with no button down. Enabled, hint and visibility always follow, since the button has no value of its own for them.

ButtonPressed sets the action's Checked to false when the button is pushed up. This also updates the remembered state through the change notification, so later checks keep working. CMDialogChar clicks only when the button is enabled, visible and its parent is showing, and only if IsAccel matches the caption. Otherwise it falls through to the base. For double clicks I drop the button's own event fields. WMLButtonDblClk calls the base handler and then calls DblClick only when FDown is set, and DblClick just defers to the base. The one remaining field is OnDropDown, with a comment saying how the inherited events behave. WndProc also has to call ApplyThemeLook on WM_THEMECHANGED or the library's own theme message when FAutoThemeAdapt is set, and repaint on font or text changes.

The edge cases are these. A plain button with group 0 never goes down, so a double click on it must report nothing. A grouped button with AllowAllUp goes down on the first click, so the second press reports. When the caption, group and AllowAllUp are all changed on the button itself, later action changes must not override them, but Enabled still follows.

The tests should pin down each of these. Linking fills caption, group and down state. Each later action change reaches the button while linked and stops once the button has its own value. Enabled keeps following. With OnClick cleared, clicking a grouped button runs the action, which checks itself. Pressing the other button of the group then leaves both the first button and the action unchecked.

The accelerator test sends Alt+G to the form three times: once for a shown enabled button, then disabled, then hidden, and expects one click in total. The mouse test sends CM_MOUSEENTER and CM_MOUSELEAVE and records MouseInControl at each event. It should read true then false, which proves the events fire after the hot state is set. Finally, a framed button with no caption should paint differently once AutoXPStyle is on, and exactly as before once it is off, with events processed between the shots.